The application name "vesku1" and the help file name "vesku1.chm" are written out as literals in many places: the app object, dialogs, frames, the resource strings and the settings profile. Renaming either one means hunting down every copy, and a missed copy leaves the program inconsistent. Each name should be defined once and used everywhere.

Today the app class sets its defaults for m_pszAppName to "vesku1" and m_pszHelpFilePath to "vesku1.chm". InitInstance builds the full help path from another copy of "vesku1.chm". Each dialog's and frame's OnHelpInfo passes its own literal to ShowHelp, and so does CMainFrame::OnHelpTopics. The app title resource string and the profile application name repeat "vesku1". I am putting the help file name in a constant kHelpFile in the help header, beside HelpRequest, because every ShowHelp caller already includes that header. The app title goes in kAppTitle, which probably belongs in msgbox.h because the resource table and this header both pull it in from there.

The constants have to be constexpr const char*. The profile name is itself a constexpr and needs a constant initializer, and the std::string defaults and the string concatenations with g_strProgramDir accept a const char* directly. Doz.HLP stays a literal because it is a separate file. A test should confirm that the app title, the profile application name and the help path all still resolve to the same strings they do now.